The test broker double lags behind the broker link interface. The interface now has a way to end the connection with a farewell message and reconnect at once, and connected events now carry the attempt number. Sparkplug edge-node tests that rely on a fresh connection and its bdSeq cannot drive the double until it supports both.

KeepingBroker is the in-test BrokerLink. It records what is published, keeps subscriptions, and queues LinkEvents that Poll hands out. Connect sets connected_ and pushes a kConnected event. The interface now declares a pure virtual Renew(farewell), so the double stops compiling until it overrides it. LinkEvent also gains a connection field, and EdgeNode::Connected derives bdSeq from it as attempt modulo 256. The double has to count attempts the way MqttLink does. Its Renew publishes the farewell through the same Publish path so tests can assert on it. It then bumps a private attempt_ and queues a kDisconnected followed by a kConnected carrying the new attempt. That mirrors the real link, which publishes before disconnecting and reconnects straight away.

I'm not simulating the retry timing the real Serve loop has, because the real loop skips it on a renewal too. One thing still needs a look: whether Connect should also stamp attempt_ on its event, so the first connection reads as attempt 0. A test should pin down the order: farewell published first, then the disconnect, then a connect whose attempt number has advanced, and the edge node rebirthing with the new bdSeq.